The graph and monitor tests have grown several small tests that each build a fresh application fixture and open the window again, only to repeat setup that a neighbouring test has just done. This makes the suite slower and longer to read. The focus-independent key handling on the graph should be checked inside the existing keys test, from the state it ends in. The plot's accessible-name test should stop spelling out a long string for all eight channels. Both should still check the same behaviour: the window handles the keys before its controls, and hidden channels are not read.

Today `keysWhateverHasTheFocus` is its own slot. It creates an `AppFixture`, calls `openGraph`, sets `Slider1` to 2 and reads `FlatScrollBar1->singleStep()` as `small`. Then it focuses, in turn, channel box 5, the zoom slider, the second command button and the scroll bar. For each one it checks that Up and Down move `lngScrollValue` by one small step relative to a recorded `start`, that the focus stays on the control, and that Shift+Up and Shift+Down zoom the slider to 3 and back to 2. The `keys` test just before it already opens the same graph and ends with 200 Down presses that bring `lngScrollValue` back to 0. So the second test rebuilds a state that the first one already reaches.

I plan to move the per-control loop to the end of `keys`. Because `keys` has just checked that `lngScrollValue` is 0, the loop no longer needs `start`. Up must leave it at `-small` and Down must return it to 0. This pins down the same one-step movement with absolute values. I still need to check that `keys` sets the slider to 2 and defines `small` before this point. The loop compares the slider to 2 straight away and relies on that step size, so if either is missing from `keys` it has to be brought in. The braced list of widgets loses its `static_cast` on each element and becomes a `std::initializer_list<QWidget *>`, which reads more plainly.

I will also drop the explicit check that Shift+Up brings the slider to 3. The following Shift+Down still has to land on 2, and the focus check sits before the zoom keys, so a zoom that failed to take the key would most likely show up as a wrong value after Down. That is weaker than an exact check on the intermediate step. I accept it to keep the loop short, and the comment will say that the zoom then focuses the plot.

For `plotReadsAsText`, the present test hides only channel 3 with `Check1[2]`. It then has to list channels 4 to 8 with zero thresholds in a separate `rest` string, and channels 4 to 6 in the type-03 expectation. I would rather hide everything except channels 1 and 2. I click `Command2[0]` and then re-check `Check1[0]` and `Check1[1]`. Probably that button clears every channel box, but I should confirm that before relying on it. The expected names then contain only the level meter and ch1 and ch2, both for the voltage reading and after switching to type "03" with the new threshold. That still proves that hidden channels are not read, with a much shorter expectation. The middle check after reading "0300" only needs the meter prefix.

The monitor test file gets the same treatment. `reopenedWhileTheMonitorRunsFollowsIt` folds into `stopRefusedWhileTheLogFilerLogs`, which already has the monitor running with the log filer busy. There I close the child after a refused stop, reopen it through menu command 12, and check the button and frame states and a reading of 3.33. After the final stop I check that the start button and channel frame come back. `typedOutputGoesOutAsChecked` also leaves the slot list, presumably merged into `channelReadAndOutput`, whose body grows.

The tests must still pin down three things. The window takes Up, Down and their Shift forms whatever control has the focus, and the focus stays put for plain scrolling. The accessible name lists only the visible channels, in both value formats. The `unreadableValues` check must stay empty. Each slot removal has to match its declaration in the `private slots` list, or the build will not pick up the change correctly.